The parse-error test for an envelope with no keys assumes the camera envelope in the sample state holds exactly one key, "key 0 0 stepped". If that envelope has more keys or a different one, the test no longer checks an envelope emptied of keys. It should remove every key, whatever the keys are.

The test takes `good`, cuts the literal line "key 0 0 stepped\n" and expects a "needs at least one key" error on the `[envelope camera]` line. That only works while this line is the camera envelope's sole key. The other checks already edit "key 5.75 0 linear" lines, so the sample text probably holds several keys, possibly in this envelope. In that case cutting one line leaves keys behind, and the error either never fires or matches only by chance. Writing out the full key block in the test would break as soon as the sample changes again, so I work it out from `good`.

I find the `[envelope camera]` header, then the first "\nkey " after it, and step past the newline to reach the start of that key line. The block ends at the first "\n\n" after it, and I keep its trailing newline. I pass that substring to `expectError` with an empty replacement. This assumes the keys sit together and a blank line ends the section. If the sample later adds a non-key line between keys, or the section has no blank line after it, the block would be wrong, so that is worth a look. The test should still tie the error to the header line.